An unattended run from the command line (/t=<list> /s) gives too little feedback. When it succeeds it rightly stays silent, so cron mails nothing. When it fails, nothing reliably tells the operator which list failed, what went wrong or where to look. Started by hand in a terminal, it shows nothing at all while it works. A failed run should print exactly one line naming the task list, the failure and the path of its log file. On a terminal, the run should show a single progress line that is rewritten in place and fully cleared at the end, with no extra output.

Today the unattended test's run case checks only one side of the output. A zero exit status must come with an empty standard error, and for other outcomes it only looks at the log file for the expected line. A failed run can therefore say anything, or nothing, on standard error. That is what I want to fix. A cron user gets a mail whenever something is written, so a failure should produce one useful line rather than silence or a dump.

The format I want is a single line that starts with the program and list prefix, "つみき！: タスク リスト [Nightly]: ", then gives what failed and ends with the log path, which in the test ends in "/Nightly.log". In the test I split standard error on newlines, skip empty parts, and require exactly one piece with that start and that end. The middle is the failure reason. It probably comes from the error's own reason, which the engine side is being reworked to carry, so the line does not pick up a stale thread error text. I will check that wiring when I write the program side.

The progress line is the other half. Printing one line per update would flood a mail or a redirected file. So progress has to appear only when the output is a terminal, and each update has to return to the start of the line. The existing check that a successful run leaves standard error empty already shows that progress must stay off when output goes to a pipe, because QProcess hands the program pipes. Progress also has to be cleared at the end, so the user's prompt comes back on a clean line. That means a carriage return followed by the erase-to-end-of-line sequence, with no newline anywhere. Which stream carries it and how the program decides it is on a terminal still needs settling in the program code. If a run fails on a terminal, the progress line probably has to be cleared before the one failure line is written, so the two don't mix.

To test real terminal behaviour I run the program under script(1) with -qefc and /dev/null as the typescript. Script gives it a terminal of its own and relays everything it writes to script's standard output. When script is not installed I skip the test instead of failing it. The program runs with the no-display environment from the program folder, like the other unattended cases.

The run must last long enough for several updates, so the source gets 100 folders of 100 one-byte files each. I give it 120000 ms to finish and expect exit code 0. The captured screen must contain "\r[タスク0] ", which is the start of the first task's progress line. It must end with "\r\x1b[K" and contain no newline at all. Finally, d99/f99 must have reached the destination with its single byte, which proves the whole copy ran and the line was not cut short by an early exit.

Beyond the test I need QStandardPaths for the executable lookup and the new slot declared with the others. On the program side the unattended path writes the failure line and draws and clears the progress line. That code lives in the run driver or the command-line entry point and still needs a look.